The map editor cannot be started today, and the help text lists -edit FOLDER as "not built yet". Starting the program with a folder should open the editor on the map kept there, with the same start-up, logging and clean shutdown a normal game gets.

Today RunZorbin seeds the random generator and logs the seed, then runs start-up. It loads the fonts and points them at QX_SDL::BackImage, and then always builds a TPlayMapPack for "<internal>" and runs it. Errors are caught and logged before the shared shutdown. The editor needs everything around that middle step, but not the map pack itself. So the missing piece is a way to swap out only what runs inside the try block.

I would rather not copy the start-up and shutdown into a second entry point, because the copies would drift apart. I would rather not have RunZorbin know about the editor either. So I give RunZorbin an optional callback, play. When play is set, it runs in the map pack's place. When it is empty, the map pack runs as before. The callback is defaulted in the header, so existing callers of RunZorbin(seed) keep compiling and behave the same. Because play runs inside the same try block, an exception from the editor is logged, the shutdown runs and the exit code is 1, just as for the game. The header needs <functional>. The demo driver gets --edit FOLDER, which passes a lambda calling RunMapEditor. The help text for -edit changes to describe the new behaviour. A test should check two things: that the map pack still runs without a callback, and that a callback which throws returns 1 after shutdown.